The loader for the Wine prefix's system.reg hive opens the file and closes it by hand at one point near the end. Any way out of the function before that point would leave the descriptor open. It should be released on every path, the way the other platform file code handles descriptors.

LoadSystemHive builds the path to system.reg and opens it with O_RDONLY | O_CLOEXEC. If the open fails, it maps ENOENT or ENOTDIR to kRegNotFound and any other error to kRegAccessDenied. Otherwise it reads through the raw int and calls ::close(fd) just before the readable check. The close depends on control flow reaching that line, so any return added to the read loop, or one already there, probably leaks the descriptor. Adding a close before each return would be fragile. Instead I want a scope owner like the Descriptor class that one folder-listing file keeps privately, made shared so this loader and the other readers can use it.

I wrap the open in a const Descriptor and keep a local fd from get(), so the read loop stays untouched. The errno check still runs right after construction, so the wrapper's constructor must only store the int and not touch errno; I need to confirm that. The file now closes at scope exit instead of before the readable check, which is harmless.

A test should pin down three things. Repeated loads do not increase the open-descriptor count. A missing prefix file still gives kRegNotFound. An unreadable one still gives kRegAccessDenied.